When an entity value of a numeric data type is turned into an SQL literal, any text the client sends is written into the statement unchanged. The same happens with the "SYSTEM.USERID" session placeholder. So a value such as "0 or 1=1" becomes SQL of its own. Such values should be refused with an error, while blank values still give "0". The header documentation should state this contract.

Today Literal quotes types 1-10, 21-24 and 26. For every other type it returns the text untouched, and "0" only when the text is exactly empty. SubstituteSessionValues likewise puts the user id in bare. Because these are the one place where the entity layer writes values into SQL, a non-numeric value there is spliced straight into the statement. Quoting the bare types instead would change how numeric comparisons behave, and silently dropping characters would hide bad input. So I reject any bare value that does not parse as a number, using TryStrToFloat, and raise sw::Error.

A blank-but-not-empty value now also gives "0". A valid number is returned as written, blanks included. The header comments for both functions have to say that they can raise. Tests should pin down the accepted forms ("-1", "+2.5", "1e3", " 42 ", ".5") and the refused ones ("1)", "1 -- c", "0x10", "inf", "1e999"). They should also check that TranslateWhere refuses a quoted text on a numeric property but accepts "' 12.5 '".